When extracting, the "inflating:"-style line with the entry name appears as soon as work on an entry starts. If the entry then turns out to be something we cannot handle, the name has already been announced, and the skip message reads oddly next to it. Info-ZIP just says the entry is being skipped. Output should match that: unsupported entries get only the skip message, and damaged entries show the reason after the name.

Right now `OnFilePercentDone` calls `ShowPending()` on the first progress tick for every entry, so the pending "verb: name" text is printed before we know whether the entry can be made. When `OnFail` then fires with `FailedUnsupported()`, `lineOpen` is already true and the reason gets tacked onto an "inflating" line. I want small entries to stay pending until they finish. Only entries of at least 1 MiB unpacked should print their name early, so a long write still shows progress. The `openIndex >= 0` guard avoids looking up an entry when nothing is open.

Because small entries may still be pending at failure time, the failure paths need to handle pending text as well as an open line. For an unsupported entry that is still open I drop the pending text, so the else branch (`CloseLine` and probably the skip wording) produces the Info-ZIP form. For damage, the reason goes through `EndLine` when there is an open line or pending text. I expect `EndLine` to flush the pending name first, but I need to check that. The bad-CRC path must likewise skip `OpenLine` when text is pending, or the name prints twice. A large unsupported entry already shown keeps the old behaviour, and that is acceptable. Tests should cover four cases: a small unsupported entry prints only the skip line; a small damaged entry prints its name, then the reason on one line; a small entry with a bad CRC prints one line; a large entry shows its name during the write.